The mapping from a table cell's alignment to a Qt alignment exists as two identical private copies, one in the table pane code and one in the printing code. Drawing should share a single definition, so that the screen and the printed page cannot drift apart in how cells are aligned.

Two translation units each define their own file-local AlignOf(CellAlign). Both switch on the value. Right gives AlignRight and Center gives AlignHCenter, each combined with AlignVCenter. Left breaks out of the switch and falls through to AlignLeft | AlignVCenter. If one copy is edited and the other is not, screen and print disagree. The header that already gathers column measuring for both the pane and printed pages, with WidestTexts and FitGroupCaptions, is the natural home for this function. I widen its opening comment to "measuring and placing". I keep the function body as it is, including the fallback after the switch, so compilers still warn on a missing enumerator and anything unexpected lands on left.

The two local definitions have to go. Each of those files also needs to include this header, which it probably already does for the width helpers. I still need to check that the Qt headers this header pulls in declare Qt::Alignment. A small test should check that each of the three CellAlign values maps to the expected flags with vertical centring.